Tab backgrounds painted through the polygon fill do not reliably stay inside the tab shape. The fill must be limited to the tab outline and also to whatever clipping the caller already set on the DC, whether or not one exists, so tabs never paint outside their intended area.

Right now FillTabPolygon builds the tab region, saves the DC, and calls ExtSelectClipRgn with RGN_AND to intersect that region with the DC's current clip. It then lets PaintTabBackground draw within rcBounds and restores the DC. The weak point is leaning on ExtSelectClipRgn's RGN_AND to handle both cases. How it behaves when the DC has no application clip region is probably where the shape ends up wrong on some DCs. I would rather make the intersection explicit than depend on that behavior.

So I create an empty region and ask GetClipRgn for the current clip. Only when it returns 1, meaning a clip exists, do I AND it into hRgn with CombineRgn. Then I select the result with SelectClipRgn, which copies it. With 0 (no clip) or -1 (error) the tab region alone is used. The temporary region must be deleted on every path. SelectClipRgn copies the region, so deleting hRgn right afterwards stays correct, and RestoreDC still puts back the caller's clip. A test should cover a DC with no clip, where the fill follows the tab polygon exactly. It should also cover a DC already clipped smaller than the tab, where the fill stays inside both, and check that the caller's clip is unchanged afterwards.